The keyed-event struct in the animation code is named plainly `Event`. This is a very common name, so it can clash with an `Event` type from a windowing, input or platform library when a user includes both headers in the same translation unit. Users who hook up the animation state listener then get ambiguous or conflicting declarations. The type needs a distinctive name so the runtime can sit alongside such libraries without workarounds. Listener signatures should spell that new name.

At present, a single keyed event is declared as `struct Event` next to the animation types. It is forward-declared as `struct Event;` in the animation state header. It then appears in several places: `Animation`'s constructor, `getEvents` and `m_events`; the `Listener` function-pointer type; the `Report` record; `report` and `reportKeys`; and this JSON reader's `readEventKeys` and `readAnimations`. Because the name is so generic, any other header that declares a global `Event` collides with it.

I'm going with a straight rename to `SkeletonEvent`. The code itself suggests an alternative: wrapping everything in a namespace. That would touch every type and every user, not just this one, and it would still leave `Event` ambiguous after a using-directive. A prefixed name is the smallest change that removes the clash.

The rename must be complete, or builds break. That covers the forward declaration, the struct, the Animation API, AnimationState's listener and report types, the reader's declaration and definition, and the locals in `readAnimations` and `readEventKeys`. It also covers callers that write out the listener signature, such as the tests' `record` and lambdas and the benchmark's listener. Behaviour stays the same: events are still sorted by time with `std::stable_sort`, and undeclared event names still fail. The only risk is a missed spot, and the compiler will flag it. Other downstream code that names `Event` probably exists and still needs a look.

Existing animation-state tests that check event order and the listener output ("event" reports, once per loop) should keep passing unchanged. A useful extra check is a translation unit that declares its own global `Event` and includes the headers, to pin down that the clash is gone.